The main window's preview box never shows GIF, PNG or ".jpe" pictures, because nothing sets up the image loader's custom hook for it. The preview should display those formats like the rest, and the hook should be installed for the window's whole life and cleared before the window goes away.

Right now FormCreate only sets up the timer, loads the settings and hides the window from the taskbar. FormDestroy is empty. The preview box's ImgUtil() has an ImgCustom pointer, but the form never sets it. GIF, PNG and ".jpe" reach the box only through that hook, so with no hook they show nothing. My fix is to have the form own a TImgCustomTest, created in FormCreate, and point ImgBoxPre->ImgUtil().ImgCustom at it. The form keeps it in a unique_ptr member, FImgCustom, declared against a forward-declared TImgCustom in the header. That way ownership is clear and the box only borrows a raw pointer.

The order on teardown matters. In FormDestroy I first clear the box's pointer, checking that ImgBoxPre still exists, and only then reset FImgCustom. That way the box never holds a pointer to an object that is already gone. A test should load a GIF and a PNG into the preview, and confirm the pointer is null after destroy.